Drawing the view, picking in it, and placing face-tool clicks on the pointer plane each build their own projection matrix and viewport from the view's size. They do not quite agree. One path guards the aspect ratio against non-finite or non-positive values and another does not. Viewport sizes are truncated and capped in different ways. For zero, fractional, huge or otherwise odd view sizes, a click can land somewhere other than where the geometry was drawn. All three paths should use one definition of the view's projection and pixel viewport, so picking and pointer placement always match what is on screen.

In this file, `UnprojectToPointerPlane` and `ClickFaceTool` both unproject a view pixel onto the pointer plane. Each one builds a matrix with the local `PointerProjection`, which replaces a non-finite or non-positive aspect with 1. Each then passes `ViewportSize` of the view width and height. `ViewportSize` returns whole pixels as a float, and returns 0 unless the size is above 0 and below 1e9. The renderer's `LoadViewMatrices` takes the aspect straight from `viewmath::ViewAspect` with no finiteness check, and casts `m_viewWidth` to `GLsizei` directly. The selection pass has its own `>= 1` check and clamps with `std::min(..., INT_MAX)` before casting. The test fixture divides width by height itself.

So "the view's projection" and "the view's viewport" are each defined three or four times, with different guards. They agree for ordinary window sizes but drift apart at the edges. A float clamped to `INT_MAX` is 2^31, which does not fit in an int. A direct `GLsizei` cast of a huge or NaN width has no defined result. An unguarded aspect from an infinite or negative width reaches `Perspective` in the draw and pick paths, but not in the pointer path.

I could make `PointerProjection` and `ViewportSize` public and call them from the renderer and the picker. They live with the face-tool code, though, and this is a view-math question. I'd rather put one `ViewProjection` (double and float overloads) and one `ViewportPixels` in `viewmath`, fold the aspect guard into a private `ViewAspect` there, and have every path call those. This file then loses its copies. A small local `UnprojectThroughView` wraps the projection, the viewport pixels and the plane call, so both face-tool entry points share one line of code.

On edge cases, `ViewportPixels` should return 0 for anything below 1, which also covers NaN because the comparison fails. It should clamp large sizes to 1e9 rather than converting an out-of-range float. This changes the old `ViewportSize` behaviour at the top end: sizes of 1e9 and up now clamp instead of collapsing to 0. That is harmless, and it matches what the selection pass was trying to do. Aspect falls back to 1 when the height is not positive or the result is not finite and positive.

Beyond this file, the selection pass, `LoadViewMatrices` and the fixture's `ToView` all need to switch to the shared helpers. While I'm there, the gizmo decision is also split. The overlay checks `m_gizmoVisible || IsPrimitiveOrUVTool()` and then `GizmoListForTool`. The pick pass asks `PickDrawsGizmo` and repeats the translate-and-scale by hand. A shared `ShownGizmoList` and `MultGizmoMatrix` keeps the drawn and picked gizmo identical. `GizmoListForTool` can lean on `IsPrimitiveMoveTool`/`IsPrimitiveSizeTool` instead of listing every primitive. The local `IsFaceTool` gives way to `IsFaceToolClick`, which the picker and the overlay use too. I still need to confirm its declaration and definition are reachable from each caller.

Tests should pin down that a point projected with the fixture's `ToView` unprojects back onto the same spot through `UnprojectToPointerPlane`. They should cover `ViewportPixels` at 0, 0.5, 1, a fractional size, NaN and a value above 1e9, and check that `ViewProjection` stays finite for zero height and infinite width. They should also check that a gizmo pick hits exactly where the gizmo is drawn.